The shared test helpers are scattered across source directories. Examples are the in-memory modem and the simulated-process and CLI test helpers. They should live together in one support location that test files include from. Single-line `if` statements that wrap gtest `EXPECT_*` assertions also need braces, so the tests build cleanly under stricter warnings and stay consistent.

This SimModem test pulls in "memory_modem.h" by a bare relative name. Sibling tests include helpers like "comm/sim_process.h" and "cli/cli_test_support.h" from production directories. I'm gathering these helpers under one "support/" prefix, so this include becomes "support/memory_modem.h". The header has to move, and the test build's include paths and source lists probably need updating too; I still need to check those. I'll keep the include block sorted after the rename.

The CommandDialogue loop guards an EXPECT_EQ with a braceless `if (s.answer)` followed by `else`. gtest's EXPECT macros expand to their own if/else. An unbraced outer if around them can trigger dangling-else warnings, which become errors under -Werror. Bracing the `if` branch fixes that, and the `else` arm stays unchanged. The same braced form is applied to the other tests using this pattern. Behaviour doesn't change, so the existing tests only need to compile and pass as before.